Generated tables such as the earth pressure file and the p-y curve file are written out as formatted text and then parsed back to get the numbers the run continues with. That round trip through text is slow and awkward, yet the values must stay exactly what a reader of the file would get. We need a way to take a double and get, without building or parsing any text, the very double that its n-significant-digit formatted form reads back as, bit for bit. It should stay cheap in the common case. Letter handling in format parsing should also stop depending on the C locale.

Today the formatter can already round a magnitude to n significant digits. `Decimal::significant_quickly` estimates the decimal exponent from the binary one, scales by an exact power of ten, corrects the estimate once, refuses values too near a power of ten, and hands off to `round_scaled`. That function rounds y to an integer, using a fused multiply-add to break near-ties, and then writes the digits into a `Rounded`. All of this produces text. The callers that generate tables then parse that text with the list-directed reader to recover values. I want a `round_to_significant(x, n)` that gives the same double directly.

First I split `round_scaled` in two. The integer rounding becomes `round_to_integer`, and `round_scaled` keeps only the digit writing. The exponent search in `significant_quickly` moves into a free `significant_integer` that works on a plain magnitude, so it is no longer tied to `Decimal`. `significant_quickly` keeps its behaviour: it writes the integer's digits and sets the exponent to length minus p.

The new function must mirror the reader as well as the writer. The formatter yields digits and a decimal exponent, and the reader then converts them. I take that conversion to be one exact multiply or divide when the integer is below 2^53 and the power lies within `kExactPowers`, and `std::from_chars` otherwise. That belief needs checking against the list-directed reader's code, because any difference breaks bit equality. An out-of-range result from `from_chars` turns into infinity. That can only happen upwards, since a rounded nonzero value never drops below the smallest subnormal.

For speed I add a quick route for n up to 15. There, y = |x|·10^p is one correctly rounded operation. Adding and then subtracting 2^52 rounds it to the nearest integer, ties to even. Dividing or multiplying that integer by an exact power of ten is then one correctly rounded operation on exact operands, which matches what the reader does with the same digits. I bail out if y lies within an ulp of a half-integer, or too near either power of ten. The p bound here is `p <= -kExactPowers`, not `<`, so that the single decrement cannot leave the exact range. Everything else goes to `round_exactly`: subnormals, larger n, and the bailouts. That path runs the full `Decimal::round_significant`, accumulates the digits into an integer (at most 17 digits fits a uint64) and calls `nearest_double`. I mark it and the throw noinline, and the throw cold, so the quick path stays lean. I could have reused `significant_integer` plus `round_to_integer` for the quick path, but the binary shift trick is cheaper and its tie check is just as sound for these magnitudes.

Edge cases: n outside 1 to 17 throws FormatError with "cannot round to N significant digits". Non-finite x is returned unchanged, zero returns 0.0, and the sign is put back afterwards. Rounding just below the largest double can overflow to infinity, exactly as parsing the text would.

Separately, `peek` uses `std::toupper`, which depends on the locale. Formats are ASCII, so I upper-case only a to z by hand and drop `<cctype>`. I also need `<cstdio>` for `snprintf` and `<limits>`. The table generators in other files then carry the values, not the text. The p-y generation fills a curve-file struct, and the earth pressure code gets a values function that stops on a NaN just as the reader would.

Tests should check, for many values and every n, that the result is bit-identical to formatting and then reading back. That should cover exact ties, values near powers of ten, subnormals, values near the largest double, and n of 16 and 17. They should also check that an out-of-range n throws.